Every item downloaded through yt-dlp starts Python twice: one run reads what the video is, then a second run fetches it. For short videos that start-up costs more than the download itself, so the queue feels slow. One run should both identify the video and fetch it. The row still needs its title, site and page named before progress shows. A page of several videos must still give each of its other videos a row of its own, in page order. A retry must fetch the same video again, not the page's first one.

Today `Attempt` calls `ReadInfo` whenever `haveInfo_` is false, and only then posts `DownloadBegins` and calls `runner.Download`. So a fresh item always costs one metadata run of yt-dlp and one download run. `ReadInfo` probably also handles a page of several videos: it takes the first one, or the queued one, and hands the others to the front end. The cost comes from the process start-up paid twice, not from the work.

I want the download run to say what it is fetching. yt-dlp can print a template before each download, so I add a second `--print` under its short name `-O` with `before_dl:`. It prints a `zorv-info` line holding the extractor key, playlist count, playlist index, ext, id and title. Title goes last because it may contain spaces. The process parses that line and counts it. `Watch` forwards the newest one, whenever the count has grown, through a `videoInfo` callback, before `report()`, so the row is named before its progress arrives. In `Attempt`, when `haveInfo_` is false, I post a `SiteStep` status with the reading-info text. The callback's first report goes to a new `TakeInfo`, which fills id, title and site. Only after that does `DownloadBegins` go out. The `!haveInfo_` guard keeps a later info line from renaming the row.

A page of several videos is the awkward case. The download is pinned to entry 1 when `playlistItem` is 0, so one row fetches one video. `TakeInfo` also needs to post rows for the rest. The info line gives only the count and index, not the entries. So when `pageEntries > 1` and the item is fresh, I run a flat listing with `FetchInfo`, with `playlistItem` cleared. I post entries 1 onward: as address plus index when an entry has no URL, otherwise as its own URL. The row also takes the page's site, so it matches its sibling rows. That listing costs a second start-up, but only for multi-video pages. Single videos, the common case, pay once. If the listing fails I log a warning and keep the video's own extractor key. A stop is not logged. Setting `playlistItem_` from `pageIndex` makes retries target the same video.

Items already known to be a further video of a page (`playlistItem_ > 0`) keep the separate `ReadInfo`. Their site name must come from the page's listing, which the info line cannot supply. I considered dropping `ReadInfo` entirely, but a download can succeed without any info line, for example if the template prints nothing. So after a successful run with `haveInfo_` still false, I fall back to `ReadInfo` before placing the file. `Judge` now gets `reading && !haveInfo_` as its reading-info flag. A failure before the video was identified is then judged like a failed read, and one after it like a failed download.

Elsewhere: the options builder adds the `-O` template, `YtDlpCallbacks` gains the optional callback, `CYtDlpProcess` stores the newest info and a count, and the header declares `ParseYtDlpVideoInfo` and `YtDlpVideoInfo`. "NA" fields become empty. Counts that are non-positive or unparsable become 0, which is how a page of one reads.

Tests should pin down the parser. That means a line with a multi-word title, "NA" in each field, a line with too few fields returning nothing, and a missing prefix. For `Attempt`, a single video should take one run and post the title before any progress. A page of three should post two entries exactly once and set `playlistItem_` to the reported index. A run with no info line should still get named through the fallback read.